The geometry library's last-error record and its debug trace file are not safe when several threads report at once. Parallel kernels and OpenMP workers can fail concurrently, so readers may see a torn record and the trace file may get mixed lines. Reporting from any thread should leave every record and trace line whole.

Right now the header exposes GeomTraceState with a comment saying it is written only on the host thread before parallel loops start, and is not synchronised. errTraceRecord returns a const reference into that global. errTraceSet writes code, line and file separately, and errTraceWrite reads them back for the trace line, so a concurrent writer can interleave. Because the reference is handed out, no lock inside the library could protect a reader. So errTraceRecord has to return the ErrorTrace by value. The state struct moves out of the header into the source file, where it gets a mutex, and every access holds that lock. Inside errTraceSet I can't call errTraceDebugEnabled or errTraceWrite, because both take the lock and std::mutex is not recursive. That means a locked helper for the switch check and a plain record writer. The lazy read of the switch file also moves under the lock, so it happens once. Callers that kept the returned reference now hold a copy instead, and they probably need a look.

A test should run several writers that each report distinct negative codes, with a file name derived from the code and line, while a reader keeps copying the record and checks that the three fields agree. With the switch file set to debug, the trace file should then contain exactly one parsable, consistent line per failure, and no duplicates.